The Qt interaction code and several files around it (the launch-error helpers, the scripted interaction used by the tests, and a few tests) are not laid out consistently. Some lines run well past the project's column limit, and continuations, ternary chains, short functions and include order are each formatted in several different styles. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into real work. The wanted result is that these files already match the formatter's output, with behaviour, strings and messages left exactly as they are.

In QtInteraction the file is hand-formatted. The QMessageBox constructor arguments are split where it seemed natural. The local struct Choice sits on one line with its three members, answer, caption and role. The Escape fallback in message() is a nested ternary aligned by eye. The getColor, getText and getItem calls run long; getColor sits on one line, and getText and getItem have continuations lined up under the opening parenthesis. The other files have the same drift: long string concatenations in reportLaunchError, a one-line ask comparison in askYesNo, switch cases spread over several lines, a multi-line empty constructor in ScriptedInteraction, and an include list that is not sorted.

I want each file to look exactly as the formatter would leave it, not restyled by hand. The formatter's choices are clear from the target layout. It moves an initialiser to the next line with a leading "=" when the line is too long. It breaks before binary operators such as "+" and "==". It realigns ternary chains on their "?" and ":". It puts struct members one per line. It folds short case labels, empty constructor bodies and template heads onto single lines. It sorts includes. Changing only the worst lines would still leave files that the formatter rewrites, which is the churn I am trying to remove.

The risk is changing meaning by accident, so I check the parts where layout and logic meet. The Escape fallback must still return No for YesNo, Ok for Ok, and Cancel otherwise. The fallback in ScriptedInteraction must still return No for YesNo and YesNoCancel, and Cancel otherwise. The Japanese and half-width katakana literals, including the "\r\n" separators, must stay byte-for-byte the same. Only the places where the concatenation wraps may move. In the saveBeforePreview switch, Yes still saves, Cancel still returns false, and default still falls through. Swapping the two includes in the outside-changes test should be harmless, but I want to confirm that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. The existing interaction and outside-changes tests, and the encoding round-trip test, should pass unchanged. If anything, the useful guard is that running the formatter over these files afterwards produces no changes.